Merging a page's sorted link batches one at a time into the first costs time that grows with the number of batches times the links. Pages with many batches should merge in near-linear time. The result must be the same: the same sorted, case-folded list, keeping the same first-added link among those equal but for case.

Today TLinkBatch offers Merge, which folds one sorted batch into this one and keeps the first of links equal but for case. A caller with many batches merges each in turn into the first. That rescans the growing result on every step, so the work is quadratic in the number of batches. I want a static MergedLinks that takes all the sorted batches and returns the merged list at once, in time linear in the links with a log factor for the number of batches. Probably a heap over batch heads ordered by folded key. Ties go to the lower batch index, so the earliest batch wins, just as in-turn merging keeps the earlier link. KeyOrder produces the merge steps, each marked NewKey when it starts a key, so only those are emitted. SortByKey and LayOutInOrder factor out the sort and the rebuilding of the pool that SortUnique and Merge need, with SortByKey taking the Stopped callback.

Edge cases are empty batches, a single batch, and many links that share long prefixes or differ only in case. The caller that merges a page's batches still needs a look to switch it over. The test has to pin down that merging at once equals merging in turn, including which case variant survives, over random batches with many case duplicates and some empty batches.